Each MD4 and MD5 update copies every full 64-byte block of the message into the object's own buffer before compressing it. The chaining state is also read from and written back to the object once per block. This makes long inputs slower than they need to be. The four digests also repeat the same component plumbing in each source file.

I want long messages hashed straight from the caller's bytes, several blocks at a time, with no per-block copy, and the shared plumbing written once. Every digest value, and the behaviour of split and short updates, must stay exactly as it is.

Today `CMD4Digest::Transform` and `CMD5Digest::Transform` read sixteen words from `m_words` and start from `m_state`. They run their 48 or 64 steps and add the result back into `m_state`. The header's `Absorb` feeds them, and it memcpys every full block into the object's buffer before calling `process()`. A large update therefore pays a 64-byte copy per block, plus a load and store of the four chaining words per block. Besides that, `CMDDigest` carries its own `FindInterface`, `GetHexDigest` and `GetDigest`. Each concrete class spells out `QueryInterface`, `AddRef`, `Release`, `GetVendor` and `GetVersion`, and the SHA source repeats the same code.

I want the compression to take its words from wherever the bytes lie. The header now offers `LittleEndianBlock`, which loads each `w[i]` with `LoadLe32` through a memcpy, so the data needs no alignment. I split each algorithm into a pure step function, `Md4Steps` and `Md5Steps`, that works on `a` to `d` in place. `MdCompress` then loops over `count` blocks with `h0` to `h3` held in locals and writes `state` back once at the end.

`Transform` becomes `MdCompress` over `m_buffer` with a count of one. The new `TransformBlocks` runs it over the caller's data. I pass the step function as a non-type template argument of type `MdSteps` rather than calling through a pointer at run time. That way each instantiation can inline its steps completely, and the two algorithms share one loop without paying for an indirect call per block.

While the steps are in hand, I can also shorten `Md4G`'s critical path. The majority of `b`, `c` and `d` is `c & d` where `c` and `d` agree, and `b` where they differ. These two parts, `c & d` and `b & (c ^ d)`, never set the same bit, so adding them gives the same value as or-ing them. Everything except `b & (c ^ d)` can then be summed before `b`, the value produced last, is ready. The result is bit-for-bit the old function, so the digests cannot move.

Some edge cases need care. A `count` of zero must leave `state` untouched, and the loop does exactly that. Unaligned message pointers are covered by the memcpy load. `LoadLe32` reads in host order without a swap. I assume the MD path keeps assuming a little-endian host, but I still need to check that against how `m_words` was filled before. Also, `Transform` now reads `m_buffer` as bytes, so I must confirm that the engine's padding writes into the same storage that `m_buffer` names.

Outside this file, the header drops `Absorb` and gains the shared `CDigestEngine`, which owns counting, buffering, padding, results and component plumbing. The engine has to call `TransformBlocks` for runs of whole blocks and `Transform` only for the buffered tail and the padding. The SHA-1 and RIPEMD sources lose their duplicated plumbing in the same way. SHA-1 also gains block-run variants of both its portable and its extension compressions. The `<cstring>` include here is no longer used, and `<cstddef>` is needed for `std::size_t`.

Tests should check the RFC 1320 and RFC 1321 vectors for MD4 and MD5. They should hash inputs of many blocks in one update and confirm the result equals the same input fed in pieces split at every offset within a block. They should also cover deliberately misaligned input pointers, the empty message, and the short 8-byte updates of the OTP chains, which go through the inlined `Update` and `Final`.